Comparing two sets of .mlt exports (korvane-cli diff before it names its sides) runs a separate mode that pairs entries only when their names match, whatever they hold, and takes each entry's text as its name. An export's entries should instead be compared the way named sides already are: by their components, with names breaking ties and marking renumbered pairs. The names used should be able to come from the export itself rather than the displayed text, e.g. file names that differ only in the case of their ".mlt" ending. Code outside the CLI, such as the benchmark, must keep comparing by components.

Right now `EntryPairing` has three rules. `ByNameOnly` fills `newByName` from `news[n].text`, calls `pairByName`, and skips `pairChanged`, so two exports only pair entries that share a text. `ByComponentsAndNames` uses the same `text` both to look up `sameName` and to set `otherName` in `weigh`. `MultiComparison` reaches `ByNameOnly` through a public `Pairing` constructor and a private one that takes a rule. The name is always bound to `MultiEntry::text`, and that stops an export from being paired by a name of its own choosing.

I want one pairing path. I'll drop `ByNameOnly`, `pairByName` and the `Pairing` constructor. `EntryPairing` will take `oldNames` and `newNames` and use them wherever it used `text`. It always runs `pairSame`, then `findExpected`, then `pairChanged`. The name lists default to empty, so `ByComponents` callers stay as they are. `newByName` is filled only under `ByComponentsAndNames`, so empty lists are never indexed. I'll hold the lists as copied `QStringList` members rather than references, because a defaulted `{}` argument is a temporary and would dangle. The copy is cheap since Qt shares the data. `newByName` is still filled from the back, so the first of two alike names wins.

In `MultiComparison`, `Side` gets a `names` list. A helper falls back to the entries' texts when that list is empty. Names are built when either side is named, because `PairJudge` needs them to decide `Renumbered`. It now compares `oldNames[i]` with `newNames[n]` instead of the texts. Pairing uses `ByComponentsAndNames` only when both sides are named. Each names list has to match its entries in length, and whoever fills `Side::names` must keep that true. The bench caller switches to the `Detail` value `CountComponents`. The CLI diff caller, and the code that builds an export's names from its file names, still need a look so they pass `names()` through `Side`.

Tests should cover these cases. Two exports whose entries changed content but kept their names should pair as changed, not as removed plus added. Equal components with swapped names should come out renumbered. A side with no `names` should still pair by text. Two names that are alike should resolve to the first entry.